The compressor for a single piece pulls in the whole parallel-deflate header only to learn which libdeflate level to use. The default level and its setting and query should sit with the piece compressor, so it stands alone and the dependency no longer runs backwards.

Right now the parallel-deflate header declares kDeflateLevel, setDeflateLevel and deflateLevel. Its source file holds the g_level atomic next to g_threads. The piece compressor asks deflateLevel() for the level each time a piece is compressed, so deflate_piece.cpp includes parallel_deflate.h just for that. The level is a property of how one piece is compressed, not of the thread pool. So I'll move the constant, its comment, the two declarations, the atomic and both definitions into the piece files, and drop that include. A separate header just for the level would also work, but it is too much for one setting that only the piece compressor reads.

Behaviour must stay the same: a stored 0 still means kDeflateLevel, and any other value is returned as given. Callers that set or read the level, probably the benchmark, may have relied on parallel_deflate.h for these declarations. I still need to check each of them and add an include of deflate_piece.h where it is needed. I also need to confirm that parallel_deflate.cpp still gets everything it uses. A test should pin down three things: deflateLevel() returns 6 by default, it returns a level that has been set, and it goes back to 6 after setDeflateLevel(0).